In the rights editor, a row whose user code is empty (NULL) still shows a name in the ADI column. It picks up the name of any USER row that also has no code. A codeless row belongs to no user, so its name cell should stay blank.

Today loadUserNames fills m_userNames with every USER row's KODU→ADI pair. A NULL KODU probably turns into an empty string through asString(), so it gets stored under that empty key. OnCalcFields then looks up code->asString() for each grid row whenever the KODU field exists. A NULL code again becomes the empty key and pulls out whatever name the codeless user has. Two NULLs are being treated as the same user.

I want to guard both ends. Skipping NULL keys when loading the map keeps the empty key from holding a bogus name. Refusing to calculate a name when the row's KODU is NULL makes the intent explicit, and it still holds if the map ever gets an empty key some other way. A real empty-string code that is not NULL still takes the normal lookup path. A test should insert a USER row with NULL KODU and a name, open the editor, find a row with NULL KODU, and check that its ADI is empty.